When another program writes the project file while it is open, the editor keeps treating each refused write as a generic file problem. Discarding unsaved changes also tries to clean the journal inside that file. The user should be told once that the file was changed elsewhere and that nothing more goes into it. The other program's work must stay untouched, and the user's edits must stay available in the window to be saved elsewhere.

Today BeginBatch catches any BDD_MyException::Erreur from db_->Begin() and calls ReportFileProblem(). That message suggests a passing trouble, but a file written by another program will never accept our writes again. I distinguish that case with the new WrittenElsewhere(e) check, which tests for ErreurEcritAilleurs. In that case I call TellWrittenElsewhere(), which reports only once, guarded by elsewhereTold_. Every record of the batch is then refused and held in memory, and other failures still go to ReportFileProblem.

DropUnsavedChanges currently empties the journal tables in the file. If db_->NoticeWriteElsewhere() is true, touching the file would damage the other program's work. So I keep the file as it is and reset only memory: held_, writeFailing_, the history cursor and top, lastRowType_ and stepPending_, and return true. Tests should check that the file's bytes do not change on drop, and that one batch on such a file produces exactly one message.